The PPU's region-specific line numbers are spread across several files as separate copies. These are the NTSC/PAL pre-render line and the PAL lines on which OAM keeps refreshing in vertical blank. The copies include literal 311/261 and 265–310 checks, a hard-coded 310/260 test for the odd-frame toggle, and duplicate helper functions in more than one file. Each region's frame line facts should live in one place, so they cannot drift apart and every PPU path agrees on them.

Right now this header has inline ppu_is_pal and ppu_prerender_line, and ppu_prerender_line picks 311 or 261 by ternary. The register file defines its own non-inline copies of ppu_is_pal, ppu_prerender_line, ppu_enabled and a ppu_pal_refresh_line that reads cyc_ppu.scanline directly. The sprite file carries another anonymous-namespace pair. The dot stepper spells out "line >= 265 && line <= 310" inline. The odd-frame toggle in ppu_line_events tests against 310 or 260 separately from the pre-render line. Any one of these can be edited without the others. I want one small per-region record holding the pre-render line and the refresh range, indexed by the PAL flag. Both ppu_prerender_line and a new ppu_pal_refresh_line(line) read from it.

I give NTSC an empty range with first greater than last. That way the refresh check needs no separate PAL test. The toggle becomes "prerender − 1", which keeps 260/310 exactly. The helper takes the line as a parameter, so callers in the register, sprite and stepper code pass p.scanline or their local line. Those files must include this header and drop their duplicates, or the names clash. A test should check that the NTSC pre-render line is 261 and PAL is 311, and that refresh holds only on PAL lines 265 through 310. It should also cover the line-264 and line-311 boundaries, and that the odd frame still flips at dot 340 of the line before pre-render.